The clock's LCD-style digits depend on the LCD font being installed on the user's machine, and the round window's edge is jagged on compositing desktops because only whole-pixel shape rectangles exist. The artwork generator needs to produce the assets the program will embed: digit masks drawn from the LCD face, and per-pixel disc coverage pictures at 1x and 2x.

Today the artwork header only offers RGBA pictures (shape, background) and the indexed astronaut animation, with PNG and GIF encoders. The program is about to draw clock labels from embedded digit masks and hand the desktop an edge coverage, so the generator has to produce both. The coverage is one byte a pixel. Encoding it as RGBA would waste space and blur its meaning, so I add a one-channel image type and a grey PNG encoder beside the RGBA one. I also add DrawCoverage with the same scale parameter as DrawShape, so the 1x and 2x outputs line up with the shape pictures.

For the digits I pass in the program's fontconfig snippet as XML text. That way the generator picks the same face the running program would. If that face is missing, it returns empty bytes instead of drawing the wrong glyphs. The consumer falls back to the port's text path when the masks are damaged. A test should check that the coverage reaches 255 inside the disc and 0 outside, that its size matches the shape picture at each scale, and that a missing face gives an empty result.